Anki cards exported from the notebook have no pronunciation on them. Each card should also carry the word's IPA pronunciation, in its own field, so learners see how to say the word. Words with no known pronunciation should get an empty field.

Right now ExportAnki writes four tab-separated, quoted fields per word: the guid, the HTML-escaped word, the back, and a tags field of "tabrel " plus the status name. The header declares the tags at column 4. There is nowhere to put a pronunciation. I'll put a new field between the back and the tags, so the guid stays in column 1 and the tags header moves to 5. The IPA lookup depends on the user's voice profile, so I'll pass it into ExportAnki as a function instead of having it read settings itself. That keeps the function easy to test with a fake lookup. Both the dialog and the CLI will call a helper that wraps IpaOf with the normalized configured voice and adds slashes around a non-empty result.

Edge cases: an empty result must stay empty, with no bare slashes. The IPA text must go through Html like the other fields. A null function, as the fuzzer uses, should give an empty field. The CLI tool test for "take" needs to expect "/tˈeɪk/" in the fourth field and "#tags column:5". That probably relies on the default voice producing that IPA.